Preview only works once a browser program has been typed into one of the four browser rows in Preferences. With nothing set, or with the chosen option pointing at an empty row, there is no sensible result, and a new user has to hunt down a browser path before they can see a page. The preview should fall back to whatever browser the desktop normally opens web pages with. Users should also be able to choose that explicitly as a "Default browser" option. The dialog's icon and the toolbar's launch button should show that browser's icon when it is the one in use.

Today the Preview tab of PreferencesDialog has five radio buttons in one QButtonGroup. Ids 0 to 3 belong to the four browser rows, and id 4 is "Save only - Reload Manually in browser", placed at grid row 5. The mode box sits at row 6 and the stretch at row 7. load() checks the saved option only when it lies in 0..4, and selectedOption() scans the same range. showIcon() always draws Preview::DrawBrowserIcon of the row's path, which is empty for anything outside 0..3. accept() works out the launch icon itself from the browser text when option <= 3 and hands it to m_main.setLaunchIcon. Nothing in this dialog knows about a browser the desktop would choose.

I am adding a sixth radio button with id 5, labelled "Default browser - the one the desktop opens web pages with". Its id is the value of Preview::kDefaultBrowserOption, and the tests save it as " 5". It goes above "Save only", so the list reads as four browsers, then the default, then no browser. That pushes "Save only" to row 6, the mode box to row 7 and the stretch to row 8. The m_options array probably has to grow to six entries in the header, and I still need to check that. The upper bounds in load() and selectedOption() should use the constant rather than a literal, so the two cannot drift apart. I keep id 4 for "Save only" rather than renumbering. Stored "Preview option" values from existing settings then keep their meaning, and the new choice simply takes the next free id.

The icon logic needs the most thought. A browser row whose path is blank, or only whitespace, will now preview in the desktop's default browser, because that is the fallback preview itself will use. The dialog's picture should say so rather than show a generic drawn icon. So showIcon() uses Preview::defaultBrowserIcon(m_main, Preview::defaultLaunchIcon()) both for id 5 and for a row in 0..3 with a trimmed-empty path. Other rows keep DrawBrowserIcon. "Save only" still gets an empty path and the drawn icon, as before. The default launch icon is passed as the fallback, for when the desktop names no browser or its entry has no usable icon.

For accept(), I could add the same branching there. But the rule for which icon the launch button shows now depends on the saved option, the browser text and the desktop's answer, and preview code elsewhere needs the same rule. So accept() calls Preview::showLaunchChoice(app(), m_main) after the option is written, and that function decides from the settings. The ordering matters: the option and browser paths have to be saved before it runs.

Elsewhere, the preview side needs to launch the desktop's opener for a local file URL. When it cannot, it reports "Cannot start the default browser: the desktop has no program to open" followed by the target. The desktop-entry icon lookup must be able to resolve a desktop id, including ids for entries in subfolders. pprefName gets a distinct name for the new option's button.

Tests should pin down four cases where the default browser is used: no settings at all, an empty Browser1 with option 0, option 2 whose browser was never set, and option 5 even when Browser1 is set. In each case the desktop receives exactly the temp file's URL and no message appears. A desktop with no opener should produce that exact message. The existing failure test now has to set Browser2 to a missing path, since an unset browser is no longer a failure. The desktop's icon should reach both the dialog and the launch button.